Loading a large photo in the browser page decodes the whole picture into memory at full size. On a phone or a small laptop that can exhaust the browser's memory, or be very slow, long before the entry is made. A picture that big only needs to be shown at screen size until it is cropped and fitted. The page should be able to hold a large JPEG reduced to what the screen needs, show its full size in the info line, and still make exactly the same entry from the full-resolution file as it does today.

Today Session::Load writes the given bytes to folder_ plus the file's name and calls Workflow(s_).Load on that path. It then removes the file straight away, because the picture is fully in memory in s_.WorkBitmap. Everything after that, including CurrentView's width and height, Info, crop, fit and Save, reads the decoded bitmap. Keeping the whole bitmap is exactly what costs memory. If I keep only a reduced copy, the fit has to go back to the file, so the file can no longer be deleted once loading finishes.

I plan to keep the optional reduced picture in a HeldPicture from workflow/HeldPicture.h, stored in held_ with its undo counterpart in heldUndo_. The picture given as bytes goes into a folder of its own, staged_, named from stagedCount_. A separate folder per load matters because the old picture must stay readable until the new one has loaded; a failed load has to change nothing. EmptyPicture resets both held copies and calls DropStaged. Load only stages the bytes and hands off to a shared LoadFrom. A new LoadFile reads in place from a path the page mounts, so the page does not need to copy a large file into memory first. SetScreen tells the next load how large the held copy must be. I default it to 1920 by 1080, and the tests can shrink it to force holding.

Anything that asked the bitmap for its size must now ask PictureWidth and PictureHeight, so the info line and the view still report the full picture. FitHeldPicture turns the held picture into a real working bitmap from its file. With a crop it clears FileConforms, as the crop step does, and then drops held_. It throws as FitHeld and changes nothing. Save from any step needs a separate path for a held picture. Instead of FitForSave it fits from the file and clears the undo copy. If no entry is made, it restores the bitmap, the undo and the held state exactly as they were. Pixels gains an error string, because reading the Pixels view from a file can now fail.

The tests should pin down several things. The existing step cases still produce the same entry as the command line. With a tiny screen set, the same cases come out held. They also report the full width, and still give identical entries when turned, cropped, sharpened or best. A fit from a half-size decode must still work. After refused pictures, the folder should hold only the rules and the picture in use, which keeps a "kestrovane" prefix for its folder.